When a connection handle is released at process exit, its teardown and later broker checks call back into the machine-wide lookup of the broker's socket path. By then, the objects behind that lookup may already be destroyed. A handle should keep using the socket it found when it opened and never look it up again.

Today Connection::open resolves busSocketPath() once to build the ipc address. Other places call it again later. BrokerPatience::alive-style checks call brokerListens(busSocketPath()) on every look. The subscribe loop builds a fresh BrokerPatience, and awaitFarewell in teardown also asks busSocketPath() directly. If the last handle is dropped during static destruction at exit, whatever root object backs busSocketPath() may already be gone. The teardown then touches dead state. Even apart from that, the path could in principle change between open and close, which would point the checks at a different broker.

The fix is to capture the path once in open and store it as a const member on Connection. BrokerPatience then takes the path in its constructor and no longer reaches for the global. This keeps the lookup inside open's existing try/catch, so failure still returns nullptr. The alternative of catching errors around each later lookup would not help, because the crash risk is use of destroyed state, not a thrown exception. The constructor gains a parameter, and the header needs <filesystem>. A test should pin down that a connection closed after the root's path source is torn down still says goodbye cleanly. It should also check that subscribe's patience watches the path captured at open.